Writing an output file through a symbolic link replaces the link itself with a regular file, and the file it points to keeps its old bytes. The file the link points to should get the new bytes, and the link should stay in place, just as an ordinary write through it would behave.

Today `OutputFiles::stage` works on the path it is given. It classifies it with `path_kind`, writes a temp file beside it with `write_temp_beside`, and `commit` later renames the temp over that path. For a link, the rename replaces the link entry, not the file it names. I want to resolve the link first. I could send links down the in-place branch that devices and pipes use, but that gives up the temp-and-rename step. Instead, when `is_symlink` is true I take `std::filesystem::canonical` and stage against that. The temp then sits beside the real file and is renamed over it, and the link is never touched. `canonical` also follows a chain of links. If it fails, for example on a dangling link, I keep the original path. That case probably needs a further look.

The header comment on `stage` has to say that a link's target is what gets written beside. The test should create a link to a file in a subdirectory and write through the link. It should then check that the link is still a link, that the real file holds the new bytes, and that the real file's directory holds no leftover temp file.